The import verb already keeps a BIN.bak copy of the game file before it saves over it, unless --no-backup is given or --output names another file. The new palette verb, which can change a palette with --set or --swap and save the result, must follow the same rules. A user who edits palettes from the command line should get the same safety copy, and the same refusal to save when that copy cannot be written.

At present the import command file has two file-local helpers. SavesOverBin takes the ImportOptions and reports whether the save lands on BIN itself: either no --output is given, or std::filesystem::equivalent says the output is the same file. The error_code makes an output that does not exist yet count as another file. KeepBackup writes the bytes as they were read into BackupName(bin) through ReplaceFile with kBackupOptions. On failure it throws EFileError, which names the backup and says BIN was not saved and that --no-backup saves without a backup. The palette verb needs exactly this, but both helpers sit in an anonymous namespace, and SavesOverBin is tied to ImportOptions.

I'll move both helpers into the shared CLI helper file, next to GuardSaveTarget and SaveFile, and declare them in its header. SavesOverBin will take bin and output as strings so that it no longer depends on any verb's options struct. The shared file then needs <filesystem>. RunImport keeps its condition and passes options.bin and options.output. A copy in each verb would let the two verbs drift apart on the "is this BIN?" question, so shared helpers are the better choice. Tests should check that import still writes BIN.bak when there is no --output, and when --output points at the same file through another path. They should also check that no backup is made when --output is a new file, and that a backup which fails to write stops the save and shows the message.